Extraction reads the archive straight from the file, so every local header and small entry costs its own read, and a release with many small files makes very many small reads. Extraction should read the archive in a few large reads while producing exactly the same output.

Right now `extract` passes the `ArchiveFile` directly to `zip::Archive::Open`. Every `ReadAt` the zip reader makes, for each local header and each small entry body, goes to the file. Most of those reads are small and they move forward through the archive, so they group together well. My plan is to put a read-ahead layer between the two: a `ReadAheadSource` that holds a single window of `kReadAhead` (1 MiB). Small forward reads are served from that window, and large reads skip it. The zip reader only sees the `Source` interface, so none of its code has to change.

The edge cases are reads that jump backward, reads at or past the end that must return 0 bytes, and reads larger than the window. The test should run a random mix of all of these against a source that counts its reads. It needs to check that the bytes match and that the number of reads stays low. It should also read whole archives through a small window, including one with a data descriptor, and check every entry size. The stream benchmark tool should open its archive the same way so it measures what extraction actually does.